The first-build fork test kills its child program after a fixed 120 seconds in total. On a starved machine, a run with many forks can legitimately take longer than that and fail without any hang. The outer bound should catch only a real hang of the program. It should not cap the program's total running time.

Today the test calls orxtest::RunProgram for ORX_FIRST_BUILD_CHILD with a flat 120s. The program used to bound its children with its own fixed kHangBound after the last fork. Now it waits through orxtest::WaitForChildren, which names and kills the children left once none has ended for orxtest::kNoChildEndedBound. That inner bound is about progress, so the outer wall-clock 120s no longer matches it. A slow but healthy run could be killed from outside before the program ever gets to name a hung child.

I'll switch the call to orxtest::Bound::kSinceProgress, the same way the trace tests do. The bound becomes kNoChildEndedBound + 60s. That keeps the outer bound above the inner one, so the program's own diagnosis always comes first. The outer bound then fires only if the program itself stops making steps. This probably relies on the program reporting each child's end as progress, which still needs a look in the first-build child. I'll also update the comment. A test should show that a long run with steady progress is not killed, and that a stuck child is named by the program.